On a wizard page, Enter always presses the page's default button, even when the keyboard focus is on another push button. If I tab to a Browse button and press Enter, the page advances instead of opening the file dialog. The default highlight also stays on the page's default button no matter where the focus is. I want a focused push button to act as the default while it has focus: Enter presses it and it shows as the default. When focus moves off the buttons, Enter and the highlight go back to the page's default. This matters for keyboard users, who expect Enter to press the button they are on.

Right now the Return and Enter shortcuts on PageWindow each capture frame.defaultButton and call pressWhenEnabled. That looks the index up in buttons_ and clicks the button if it is enabled. Focus never comes into it, so a focused button like cmdBrowseUSER gets bypassed. Because the window-level QShortcut catches Enter, the focused button never gets the key itself. Nothing changes the default marking after construction either, so the highlight can't follow the focus.

I'll add focusedButton(). It takes QApplication::focusWidget() and casts it to QPushButton, and only returns it when its window() is this page. That way a focused button in a dialog over the page doesn't count. The Enter handler clicks that button if it is enabled. If no page button has focus, it falls back to pressWhenEnabled with the default index. Then showDefaultButton() has to keep the visual state in step. It picks the focused button, or else button(pageFrame(page_).defaultButton), and runs setDefault on each of the page's own push buttons. It skips any whose window() is not this page, so it leaves a dialog's buttons alone. I hook it to qApp's focusChanged rather than installing focus event filters on every button. One app-wide signal covers buttons that come and go and focus moving into text fields. The catch is that every PageWindow gets every focus change, which is why both helpers check window() == this. I need <QApplication> included. The header needs both helpers declared privately.

The test should tab to cmdBrowseUSER and confirm it is the default and cmdAction2 is not. Then it presses Return with a new file queued and checks that the path text changes, so the browse ran and the page didn't advance. After tabbing back to cmdAction2, that one should be the default again. On the next page it should check the default follows the focus onto cmdAction0 and comes back to cmdAction2 once focus returns to the text fields.